In the reduce pass, some work is duplicated and some scratch memory is reallocated on every visit. Building an expanded term recomputes a packed input part that the caller already has. The dash positions are collected into a fresh vector each time. The check for '~' at every output repeats a routine that already exists in the term-removal code. The same result should come with less repeated work and a single shared check.

Today `Make` copies the candidate's masks and clears the bit at `differing` in both halves to get the expanded part. The caller in `Expand` has just looked that part up, and it is probably still sitting in `p.part`. So I want `Make` to take the packed part as a new `const uint64_t* part` argument and copy it directly. That removes the risk of the two derivations drifting apart. `Make` must be called before `p.part` is changed again, and I still need to check every call site.

`NamePartsOfCandidates` builds a local `std::vector<int32_t> dashes` on each visit. I'll add a `dashPlaces` scratch member to `Pass`, next to `near` and `part`, and clear it at the start so its capacity is reused. `OthersUnspecified` has its own eight-at-a-time scan that copies `AllUnspecified` in the remove-term code. I'll expose that function in its header and call it on the two substrings around `skip`. The touch bookkeeping and the list-count update also repeat, so small helpers for them are worth adding. A test should check that made terms keep the same masks and dash counts, and cover `skip` at the first and the last output.